The link test fixture keeps its own hand-written list of globals to save before each test and put back after it: device address, HID paths, port, and the link, update and send flags. Other suites keep different, overlapping lists of their own. Any global a test touches but the list forgets stays changed and can leak into later tests. I want the link fixture to stop keeping its own list and to rely on the suite's common after-test restoring of program state, keeping only the start it gives each test: device at 127.0.0.1 with the link down.

Today `LinkGlobalsFixture::SetUp` copies `g_deviceIp`, `g_hidDevicePath`, `g_hidPaths` and `g_freeHidPaths` under `g_csData`. It also copies `g_nDevicePort` and the atomics `g_bNetUp`, `g_bLinkRunning`, `g_bDeviceOnline`, `g_bTransferBusy`, `g_bUpdateRunning`, `g_bUpdateWaiting`, `g_bSendMaster` and `g_bSendSettings` into private members. It points the device at 127.0.0.1 right after copying `g_deviceIp`, and at the end zeroes the link flags. `TearDown` writes everything back and then calls `EngineFixture::TearDown`. This is one more copy of a pattern that the firmware, preset, root-record, change-scan and link-dialog suites each repeat with their own subset of globals. Keeping those lists complete by hand is what lets state slip between tests.

The firmware fixture is becoming a plain alias of `enginetest::EngineFixture`, with its own keeper gone. The other suites now derive from a shared program-state test base. From that I infer that `EngineFixture` itself now restores the whole program state after each test, but I still need to check that before relying on it. If it does, the link fixture's own save and restore is redundant. I can drop the `TearDown` override and all the `m_` members and let the base teardown run. `SetUp` keeps its job of giving the test its start: the loopback address and the zeroed flags.

The order of teardown is an edge case. Until now the link globals went back before the engine teardown ran. After this, the engine's teardown decides when state is restored. I need to confirm it stops any link or update worker before it writes globals back, so that a running thread does not see values change under it. I also need to confirm that the HID path vectors and `g_nDevicePort` are part of what the shared state covers, since the link tests change them.

A test should pin down that a link test which changes the port, the HID paths or the send flags leaves them as they were for the next test. It should also check that each link test still starts with the device at 127.0.0.1 and `g_bNetUp`, `g_bLinkRunning` and `g_bDeviceOnline` at zero.